Several spots in the channel-plan import code are no longer laid out the way the project's formatter lays them out: the rejected-row sort, the repeated-channel rejection, the setting-change record and the signature of ImportPlanCsv. The same drift shows up in the matching headers and in the row-checking code. Running the formatter over these files produces whitespace-only edits, and that noise would get mixed into unrelated work. The code should match the formatter's output exactly, with no change in what it does.

The import logic itself is fine. Result assembly stable-sorts result_.rejected by line, rejects a second row for an already-used channel with a repeated(FillText(...)) message, and records setting changes with FunctionSettingName and shown(before)/shown(after). None of that needs to change. What needs to change is the wrapping. The current layout aligns continuation arguments under the opening parenthesis. The formatter instead breaks right after the opening parenthesis of the sort call, packs arguments more tightly on the setting-change initializer, and moves ImportPlanCsv's return type onto its own line so that all the parameters fit on one line.

I'll let the formatter decide rather than hand-tuning. Hand edits would just drift again the next time someone runs it. The declaration of ImportPlanCsv in its header gets the same return-type-on-its-own-line treatment so the declaration and definition read alike. CheckChannelRow's declaration and definition, the needs helper's argument alignment and the AnyComment lambda are in the same state and get reflowed in the same pass. Some of the other files touched alongside this one may also carry real code changes of their own; those are separate from this cleanup.

The one thing to be careful about is that only whitespace moves. No token, argument order or lambda body may change. In particular, the comparator must still order by line and the std::move(result_) return must stay as it is. Existing import tests should pass unchanged. The useful extra check is that running the formatter again over these files produces nothing.